The trainer's cost for wide, sparsely connected networks grows with the square of the layer width instead of with the number of links. For example, 3000 inputs feeding 3000 hidden neurons that each read one input, plus one output, is only about 6000 links. Yet training it allocates and multiplies weight blocks of roughly 3000 × 3000 entries, mostly zeros.

Such networks should train with memory and time that follow their links and rows × neurons. Gradients must stay correct, including errors passed back through those sparse links. Dense layers should keep their current fast path.

Today `CompileLayout` splits the neurons into stages. For each stage it gathers every source node its members read, sorts and deduplicates them, and merges them into ranges. Nodes join a range when the gap stays within `kMergeGap` and they fall on the same side of the input boundary. Each range becomes a dense block of weights: one row per stage member, one column per node in the range. The parameter vector therefore holds every link and threshold, plus the zeros of those blocks.

For the wide sparse network, the 3000 input nodes are consecutive and collapse into one range. The hidden stage gets a 3000-by-3000 block to hold 3000 real links. Tightening `kMergeGap` would not help, because there are no gaps to exploit. The waste comes from the diagonal pattern inside a contiguous range. Making every stage link-by-link would fix memory but throw away the dense product, which does several times the work per second on genuinely dense layers.

So I decide per stage. While collecting sources I keep the raw link count before deduplication, build the ranges into a local vector, and sum the block entries they would need. If the entries exceed `kSparseRatio` (4) times the links, the stage is marked sparse. Its parameters are then laid out per link, with per-neuron offsets in a `link_start` table. Otherwise it keeps its ranges as now. `Stage` gains a `sparse` flag, defaulting to false where stages are first pushed. The forward and backward passes in the trainer internals will probably need a link-by-link branch that still needs a look.

The edge case I care most about is backpropagation. A sparse stage must pass its errors to earlier neurons, including skip links back to the inputs and to earlier layers. `WideAndThin` covers this: layer 2 reads layer 1 and an offset input, and the outputs read across layers. I will add it to the central-difference gradient test. A layout test should pin exact parameter counts and whether any stage goes sparse. The dense mixed network must stay at 3 × 4 + 4 + 4 × 2 + 2 with no sparse stage. `WideAndThin` should count only its links and thresholds. `OneLinkEach(3000)` should count 3000 + 3000 + 3000 + 1 and not millions. A benchmark reporting peak heap for the wide network, absolute and as a ratio to data plus network, will show memory now follows the links.